The list of 24 arithmetic operator keywords is written out by hand in more than one test. The fuzz test for finite values and the every-operator data table each keep their own copy, in different orders. If an operator is added to one copy and not the other, the tests quietly stop agreeing. I want one shared list of arithmetic keywords that every test uses, so the tests stay consistent.

At present finiteArgumentsGiveFiniteValues builds a local QStringList of 24 keywords, running from "+" to "SORT", and loops over it. Each keyword is built, linked to four random sources and computed. The every-operator data in tst_OperatorItem keeps a second list with the same entries in another order, and uses it both for iteration and to flag which keywords are arithmetic. These two hand-kept copies can drift apart without any warning.

The shared test header already holds build() and the metatype declarations, so I am putting one const QStringList there, next to build(). Both test files include that header, so both can use the list directly. Only the order of the list changes. The loop in this file only builds, links and checks each item, so visiting the keywords in a different order should not matter. In the operator-item data, the arity rules and the `two` list do not depend on order either. One point: every keyword in the shared list must still be one that build() recognizes. The loop in finiteArgumentsGiveFiniteValues already calls build() on each of them.